The serve benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the long touch-JSON literals and the settings-picture prefix check. There are also single-line `if (...) std::abort();` statements that the formatter would split. The header holding Device has similar drift in its trailing-comment alignment. I want these files to come out of the project's formatter unchanged, so that formatting checks pass and later diffs show real edits instead of whitespace noise. Behaviour must stay exactly the same.

The benchmark sets up a Served fixture. It makes a temp directory with mkdtemp, lays a device image, then binds and starts a WebServer on a thread, calling std::abort on any failure. BM_TapToPicture then posts touch actions and counts "settings" screen events on the SSE stream. The logic is fine. The problem is layout. Each abort guard sits on the same line as its `if`. The prefix test `end >= kSettingsPicture.size() && buffer.compare(...) == 0` is one long line. Both nlohmann::json touch literals pack five key/value pairs onto a single line that runs well past the column limit. The formatter would rewrite all of these, so the file drifts from the style everyone else follows.

I'll make the formatter's choices by hand, or simply run it: put each abort on its own indented line, break the condition after `&&` with the continuation aligned under the first operand, and put one pair per line in the touch initializers, aligned under the first brace. I considered pulling the duplicated touch loop into a helper, since the code hints at that. I'm not doing it. This task is about layout only, and a refactor would mix behavioural risk into a whitespace change and make review harder.

The Device header needs the same treatment. The comments trailing Options' members and openSettings are padded to wide columns, and the formatter wants them aligned one space past the longest member line, with a single space before `//` after openSettings. I'll fix those there too. Other sources may have similar drift and probably need a pass with the same tool. I'll check rather than assume.

Nothing semantic should move. The conditions, the abort calls, the JSON keys and values, and the ordering of the down/up posts must stay token-identical. The fence `end >= kSettingsPicture.size()` keeps its exact comparison. No new test is needed. The check that matters is that the formatter leaves the files unchanged after this, and that the benchmark still builds and runs as before, with each tap producing a settings picture and the final extra tap closing the stream.